The image encoder widget's public surface mixes region drawing, data attachment and generation preparation into one class. Attaching text, dictionary entries, shaped text and images, and preparing items for generation, should each sit behind a focused part, so the widget stays manageable and easier to test.

Today, callers such as the app test's encoderWithText and exitAsksAboutUngeneratedData call attachText and attachImage directly on KelvoImgEncodeWidget. Other tests and a demo program also call attachDictEntry, insertShapedText and prepareItems on it. The widget is doing too much. I am grouping the attach operations behind an attacher() accessor and the preparation step behind generation(). I could keep forwarding methods on the widget, but that would leave the wide interface in place. So I am updating every caller instead: this file, the undo test, the encoder widget test and the demo's main.

The behaviour has to stay the same. attachText still fills the current outline. With no closed outline, nothing is attached. attachDictEntry still returns whether it took the holder, and the mixing-rules test depends on that. An overlapping image still makes generation fail. The existing tests should keep passing unchanged apart from the call sites. That includes the exit prompt, where generation fails because an image part overlaps the text region.